When a long download runs, the app shows only a busy cursor. The user cannot see progress, cannot cancel a slow or stuck transfer, and cannot pick among more than two answers in a prompt. Downloads need visible progress, a way to cancel, and multi-choice questions.

Right now BusyCursor only sets the wait cursor in its constructor and restores it in its destructor. Every long operation already runs inside one of these scopes, so BusyCursor is the natural place for a download to show itself. I'll have it own a TransferDialog through a unique_ptr, and that dialog shows progress and offers Cancel. BusyCursor holds the TransferDialog through a std::unique_ptr, so I need <memory>. The destructor has to reset the dialog before it restores the cursor. Doing it this way means each download call site needs no edits. The dialog presumably links to the download code's progress observer, and cancelling surfaces as a DownloadError marked cancelled.

The Prompt interface also gains choose(message, buttons). In MessagePrompt::choose the first button is the default and the last one, when there are at least two, takes the reject role. Closing the box counts as picking the last choice. While it is open, a busy override cursor is swapped for an arrow. Tests should pin down several things. The dialog must appear and cancel cleanly. The cursor must be restored afterwards. choose must return the right index, and closing the box must map to the last button.